Rig polling breaks when a radio's reply arrives split across two read ticks. The partial tail is treated as a whole reply and then lost, so frequency or mode updates get dropped. The poller also cannot tell whether a read held any real answer from the radio. Replies should be gathered whole across reads, and each read should report whether the radio answered.

Today the RigDriver interface gives decode only what one read tick received, and decode returns void. For text protocols like Kenwood's, a reply split at the tick, such as "FA0001407", is passed as-is. The parsers ignore a marker without its whole field, so that piece changes nothing. The following read then starts mid-field and is ignored too. I want a virtual wholeReplies(read, toggle) that says how much of the bytes read (a kept unfinished part plus the new bytes) forms whole replies. The rest is kept in front of the next read. The default takes everything, so types without a frame keep behaving as now. Semicolon radios can cut after the last ';', and fixed-position Yaesu blocks are whole once they reach their length.

I also make decode return bool, saying whether an answer of the radio was present. The caller probably needs that later to judge whether the link is alive, so every override and the parse helpers return bool. A case like "?;" is whole but holds no answer. Tests should pin down the whole count and the answered flag per family, including the empty cut.